The route plan is kept in memory as every point, x and y for each metre, even though it comes from the route text's runs and can be worked out from them. For the longest route its file reaches 20 MB. The plan laid from the route should be written straight from its runs, producing exactly the same file bytes. Plan files read back by the tools must still decode into a point-by-point form.

Today `Tracciato` holds two `PlanColumn`s, `x_` and `y_`. `EncodeTracciato` walks the x column and then the y column, handing the sink 256 KiB pieces, and the string form reserves room with `PlanSize`. `DecodeTracciato` and `ReadTracciato` fill a `Tracciato`. I want to split this in two. One type keeps the points as a file holds them, for reading back. The other is the laid plan, which works its points out from its runs. Both can expose a `size()` and a `Walk(visit(metre, x, y))`, so a single templated encoder serves both, and the header keeps one `EncodeTracciato` for each of them. The decode and read entry points move to the point type.

The file order is every x and then every y. I could walk the points twice, once per half, but for a laid plan that means working every point out twice. Instead I'll walk once: x values go to the sink as each piece fills, and y values are encoded into a buffer sized for the worst case and handed over in pieces after the xs. That buffer holds up to half the file, which seems a fair price. I also need to fix the comment that still describes two walks. Once the sink refuses a piece, no further pieces should be handed to it. Empty pieces are skipped. A plan laid short of its end must leave its remaining metres empty, and a run that asks for more stops at the plan's end. The tests should check that a laid plan encodes to the same bytes as its points, check a turned step's coordinates, and keep the existing check that the x half comes before the y half.